The shared session's retry policy covers only GETs and downloads. Some of the SDK's own cloud calls are POSTs that only read, such as the resource list request. They get no retry today, so a timeout, a dropped connection or a 5xx fails them at once, even when a host has set a retry policy. These read-only POSTs should be retried under the same policy as GETs. Ordinary POSTs, uploads and the token request must still never be retried, because repeating them could have side effects. The public postWithURL behaviour should not change.

Right now startDataTask sets core->retry = retryPolicy() only when the method is "GET". Every POST through postWithURL therefore goes out once. That is correct for writes. But the cloud layer also sends read-only requests as JSON POSTs, and those deserve the same retrying a GET gets. The method string alone cannot tell a read-only POST from a write, so the caller has to say so.

I'll give startDataTask an extra idempotent flag, defaulting to false. The retry condition becomes "GET or idempotent." All existing call sites keep today's behaviour. I'll move the body of postWithURL into a private startPost that takes the flag. postWithURL calls it with false, so the public API and its semantics stay exactly as they are.

I don't want a public "retryable POST" entry point, because hosts could then misuse it. Instead the internal NetworkingAccess helper gets an idempotentPost that calls startPost with true. The authorised-request path uses it when a request is marked idempotent. The QelRetryPolicy documentation needs updating to name which reads are covered, and to say that the token request and other POSTs still are not. While I'm here, the failure call in handleRequestResultWithResponse gets reflowed. That is formatting only.

For edge cases, the body is built once by transformationToString before startDataTask runs. A retry presumably resends the same body, but I should check that the retry path reuses core->body rather than moving it out. If serialising the body fails, body stays empty and the request goes out with no body, retried or not.

Tests should cover three cases: an idempotent POST retries on a 503 or a timeout when a policy is set; postWithURL does not retry on the same failures; and with no policy set, neither one retries.